Reading a .torrent file in read_torrent_file still opens its own std::ifstream and pulls in the bytes by hand, with its own error check. We want it to use the project's shared file-reading path like other file access does, so reads and read errors behave the same everywhere.

Right now read_torrent_file first rejects files that are too large. It then opens an std::ifstream in binary mode and fills file.bytes through istreambuf_iterator. It reports "Could not read the file" when the stream is bad and not at eof. That check is weak: a file that fails to open leaves the stream failed without eof, but the logic is easy to misread. It is also a separate code path from the helper in ostrel/files/private_file.hpp, which is probably what other readers use. I'll call read_whole_file(path) and catch std::filesystem::filesystem_error so the same error string is set. Then I can drop the fstream include.

One thing to check is whether read_whole_file throws only filesystem_error, or whether it can also throw something else such as bad_alloc. Anything else would now propagate out of the function. A test should cover three cases: a valid small file reads byte-for-byte including binary content, a missing or unreadable path yields "Could not read the file", and an oversized file still returns the size error before any read.